The settings dialogs and the main window still carry opaque names that say nothing about what they are. Examples are TForm_DL, TForm_XGQYMM, TForm_XGQMWZ and TForm_Client, in headers such as Unit_DL.h and Unit_XGQYMM.h. Anyone reading the tests or main() has to look up what each abbreviation means. The wanted outcome is that the login dialog, the change-password dialog, the signature-position dialog, the main window, the compose page and the wait window go by descriptive class and header names. Every caller and test should use those names, and behaviour should stay exactly as it is.

This test file covers the account dialogs. It includes ui/settings/Unit_DL.h, Unit_XGQMWZ.h and Unit_XGQYMM.h. It builds ui::TForm_XGQYMM as the fixture member of the password test, ui::TForm_XGQMWZ in each signature test, and all three in the layout test, where TForm_DL takes the database connection. The tests drive the dialogs through object names such as "Button_Login", "Label_DQQM", "RadioButton1" and "Label_QMWZ". They check the window title "修改签名位置" and read gateway results from the recorded message boxes.

The problem is only readability. The class and header names are pinyin abbreviations, so a reader cannot tell which dialog a test exercises without opening the header. I am renaming the types and headers across the project. This file needs its includes pointed at change_password_dialog.h, login_dialog.h and signature_position_dialog.h, and its declarations switched to ChangePasswordDialog, LoginDialog and SignaturePositionDialog. The fixture member, the per-case locals in the opening test, the locals in the gateway and result tests, and the three dialogs in the caption-layout test all change. LoginDialog keeps its constructor taking a std::unique_ptr<Database>& connection.

I could leave the old names in place as aliases. That would keep this file untouched, but it would leave two names for each dialog indefinitely, which is the confusion I want gone. A clean rename is better. I am also deliberately leaving the child object names alone, including "Button_Login", "Edit_QYMM" and "checkBox_SavePass". The tests find widgets through them, and changing them is a separate decision with wider reach. So the test bodies stay as they are apart from the type names.

Elsewhere the same rename has to land everywhere at once, or the build breaks. The other login tests, the main-window tests and main() need LoginDialog. TForm_Client becomes MainWindow, including in its static PlacementFor and InstallManual, in the ExitConfirmed signal connection, and in the Start callback signature. TForm_FSDX becomes ComposePage in the page registration. TForm_SearchProgress becomes WaitWindow, with its header moved to wait_window.h. The comment example beside ExecModal should say ChangePasswordDialog. The headers and sources defining these classes need renaming too, and I should grep the build files for the old file names and check for any leftover string references.

No new test is needed, because the existing suite is the check. It must compile against only the new headers and pass unchanged. That shows the dialogs still expose the same object names, titles and labels, and still report the same gateway results, under their new names. The qobject_cast to LoginDialog in the main-window start test confirms that the metaobject identity followed the rename.